When a host opens a plug-in and inserts it at once, it preloads every page table in the same tick that the effect type was made. Today those tables do not all stay cached: loads keep evicting one another, later lookups go back to the resource file, and pointers handed out earlier can point at freed memory. Every preloaded table should stay cached, and earlier pointers should stay valid.

Right now, on a cache miss, GetPageTableResource picks a victim by starting at fPageTables[0] and moving only to an entry whose lastUse is strictly smaller. Fresh entries have lastUse 0. If the tick hasn't advanced since construction, each newly loaded table is stamped with the same value as every other entry. The strict comparison then never finds anything older, so slot 0 is evicted again and again. PreloadPageTables ends up with one surviving table, and the block handed out earlier is deleted. Comparing raw lastUse values also breaks once the tick count wraps, because a recent stamp can be numerically smaller than an old one.

I'll make an entry that still holds no table the first choice. To name that state I'll pull the "----" default out into kUnusedPageTable and break on the first such slot. Only when every slot is filled does the entry with the largest age, now minus lastUse, get evicted. Using ages instead of raw ticks keeps the choice right across the wrap. A tick-based fix alone wouldn't help here, since the whole preload happens within one tick. The test should construct a type and preload without advancing time. It should then expect exactly ten Get1NamedResource calls, no further calls when every type in kPageTableResourceTypes is fetched again, the same PgTL pointer as before, and intact bytes in both PgTL and MkTL.